When the video library is empty at startup, the program just takes itself out of the desktop layer and exits quietly. A new user has no way to add a first video that way. The program should instead ask for a first video and then play it. It should still end cleanly if nothing gets added.

Right now startLibraryPlayback loads the library, and if libraryHasEntries() is false it calls stopWallpaper and endProcess(0). So an empty library always means a silent exit. I'll call addVideo when loadLibrary returns a count of zero. Then I keep the existing exit path for the case where the user cancels. I also refresh the library list, and I set currentIndex only after opening entry 1. The EmptyLibrary test that expects an immediate exit with code zero no longer fits, so it goes.

The end-to-end tests need to drive that dialog. In the test helper ProgramFolder, waitForDialog polls until the running process's first "#32770" window is visible, giving up after a timeout that defaults to 20 seconds and returning whatever it last found (null when no such window exists). copyFromBuild copies a DLL or a sample clip from the build's bin folder into the program folder, optionally under a new name, so a real video can be chosen. The tests should pin down two things: an empty library shows the dialog, and cancelling still exits 0 with the desktop left untouched.